The note editor and the tag colour dialog expose their widgets as public members only so that tests and benchmarks can reach in and drive them. That leaks internal layout into the public interface and lets any caller change the controls directly. The controls should become private to their forms. The benchmarks that open the tag colour dialog and time the Markdown preview must still work, and they should report a clear error instead of crashing when an expected control is missing.

Today `TagColorDialogOpen` reads `form.TagListBox` to grab its viewport and check that the count equals `kTags`. `MarkdownPreviewStall` sets `editor->MarkdownComboBox` to index 2 and afterwards reads `editor->ContentMemo` for the `chars` counter. The editor's pointers, `AccountComboBox` through `popFileDel`, are moving into its private section, so this benchmark file stops compiling. The dialog's `TagListBox` is probably being made private the same way. The gtest suites switch to a shared lookup helper. That helper probably reports failures through gtest assertions, so it does not fit a Google Benchmark binary. Here I call `findChild` with the object name instead: `QListWidget` "TagListBox", `QComboBox` "MarkdownComboBox", `QPlainTextEdit` "ContentMemo". A friend declaration or a test-only accessor would bring back the coupling we are trying to remove.

The new risk is a silent name mismatch. `findChild` returns null if `setObjectName` was never called or the name differs. So I check every result and call `SkipWithError` with a message that says a control is absent, then return, rather than dereferencing null. I still need to check that both forms set these object names to exactly these strings. I look up `ContentMemo` once, before the timed loop, so the lookup is not measured and the same pointer serves the counter afterwards. The timed lambda keeps calling `editor->MarkdownPreview()`, which stays public. A useful check is that both benchmarks still run without skipping, which confirms the names resolve.